The tests repeat the same "wait until the browser page has finished loading" check, and the same open-and-switch-to-browser-page helper, in several fixtures. Waiting for a loaded page should be written once and shared by every test that needs it, so the tests stay consistent and short.

Right now each fixture that opens a file on the browser page spells out its own WaitFor lambda. The lambda checks that WebBrowser1 has a document and that its ReadyState is 4. The InsertCommands test has it inline, and so does the TextWindow test. BrowseMode and DesignView each keep an identical protected OpenOnBrowserPage that embeds the same condition. If the readiness rule ever changes, every copy has to be found and edited.

I will move both pieces into the shared MainFormFixture. That gives one PageLoaded wrapper around the WaitFor condition and one OpenOnBrowserPage built on top of it. The two fixture-local copies then go away, and the inline waits become ASSERT_TRUE(PageLoaded()). I keep EXPECT_TRUE inside OpenOnBrowserPage, as before, because it returns a value and cannot use ASSERT. Test behaviour should not change. The existing tests already cover this, so passing as before is the check.

Separately, SwitchDesignModeOffForNavigation duplicates the teardown steps of design mode. It can just call ToggleDesignMode when design mode is on. I still need to check that ToggleDesignMode does the same steps without saving.